Programs started by cron or a service have no XDG_RUNTIME_DIR, so they look for sockets and locks under /tmp instead of the user's /run/user directory and miss lines the user already holds. Also, a runtime directory that belongs to another user is used anyway. Only the user's own directory should be used.

Today UserRuntimeDir trusts XDG_RUNTIME_DIR whenever it exists. Failing that, it goes straight to /tmp/tolvane-<uid> and returns that path even when MakePrivateDir refuses it because another user owns it. A cron job therefore lands in /tmp while the user's session registry sits in /run/user/<uid>. I'll add an OwnedByUser check that uses lstat, so a link is never taken for a directory, and apply it to XDG_RUNTIME_DIR and to /run/user/<uid> before falling back to /tmp. When nothing qualifies, the function returns an empty string rather than a path nobody should use.

That empty result spreads to the callers. RegistryDir passes it through, ClaimLine reports it cannot create the directory, and serve fails with a hint to set XDG_RUNTIME_DIR or TOLVANE_RUNTIME_DIR. FindOwner should also skip any registry other than the service one that isn't the user's own. A test should pin the /run/user fallback and the empty result for a foreign /tmp directory.